When groups are inserted, removed, moved or the whole plan is reset, the group being edited in the form can be updated while the list's model is still mid-change. The list then asks the model about a row that does not exist yet. Anything that tracks a row, such as the edited group or a selection, should update only after every item model has taken the change. The row-following rule should also live in one place instead of being copied into each listener.

Today the main page hooks the editor to PlanDocument's groupsRemoved, groupsInserted, groupMoved and reset signals, and each of those lambdas works out the new editing row on its own. The same move arithmetic appears again in followMoves. These signals are the pairs that item models rely on. If the editor was connected before the list's model, its slot runs first. The list marks the edited card through the model, so the editor asks about a row the model does not have yet. Changing the connection order would be fragile. I would rather add a second signal, groupRowsChanged. It is emitted straight after each of groupsInserted, groupsRemoved and groupMoved, and after reset in resetPlan. By the time it arrives, every model has already handled the earlier signal, whatever order the connections were made in.

The signal carries an engine::RowChange with a map() function. Insert shifts rows at or after first. Remove gives -1 to rows inside the range and shifts rows after it. Move uses the existing logic. Reset gives -1. The editor cancels on Reset and otherwise calls map(), and followMoves uses map() as well. I need to document in the header that the about-to/done pairs are for item models only. The test should connect a listener to groupRowsChanged before the mirror model exists. It should then check that the mirror already matches the plan when the signal comes, and that each tracked row still names the same group through undo and redo.